When the database tool is asked to create a database in a folder that does not exist yet, and the user agrees to create it, that folder should belong to the office group like every other folder the programs make. It should be writable by the group and set-group-ID. That way another group member can also create and restore databases there, and whatever is made inside keeps the group.

The rule everywhere else is that a folder the programs make is the group's, with mode 02770. The "Diretório inexistente! Deseja criá-lo?" path in the database creator probably needs checking to see whether it goes through criaPastaDoGrupo or makes the folder some other way. Today criaPastaDoGrupo does a mkdir with 0770 and then a chmod to 02770 by name. The chmod comes afterwards so the user's umask cannot take rights away. I am reworking that helper anyway so the mode is set on the folder actually made, through its parent held open. So the creator should rely on that one routine and not build its own mode handling.

The test should open the tool without an ini and fill in a path under a missing "novo" folder. It should answer yes to the question and check that exactly that one text was asked. It then has to stat the folder and require the mode masked with 07777 to equal 02770 exactly, so a umask-reduced or non-setgid folder fails. Finally it should confirm the status ends with "Base de dados criada com sucesso!".